Some test files in the health-poll and unit start-up suites don't follow the project's formatting style. A few lines run past the column limit. Several table entries hold lambdas with more than one statement squeezed onto a single line. One trailing comment is out of line with the comment on the next line. These lines fail the formatter check and are hard to read in review. The test sources should be brought into line with the formatter's output. What each test checks, and its expected values, must stay exactly the same.

In the health-poll test, the cases table in AnswersCombineWithinAPass has three entries ("two resets", "two silent" and "reset, then a silent board") whose lambdas each make two calls on the unit's boards, all on one long line. The loop header that clears silence on the voltage source, matrix and terminal relay through an initializer_list is also too long. In OverloadFollowsTheCurrentBoardOnlyForCurrentOutputs, the "no output yet" comment doesn't line up with the trailing comment on the TerminalSetOutput line below it. The start-up test file has the same kind of problems: a vector literal wrapped at a different point, a one-line for loop over the relay lamps, and a long if with an initializer inside the message-box case loop.

I'll let the formatter's own layout decide every change rather than hand-wrapping, so that the next format pass leaves the files alone. Multi-statement lambdas are broken one statement per line, with the expected code on a line of its own after the closing brace. Single-statement lambdas such as "matrix silent" and "terminal relay reset" already fit and stay on one line. The long initializer_list is wrapped after its opening brace. The short comment is padded with spaces so it aligns with the comment below. The progress vector keeps the same seventeen values in the same order, with only the wrap point moved. Other test files probably need the same pass, and I still need to check them.

Nothing here should change behaviour. The case names, lambda bodies, expected codes 41, 51, 46, 38 and 46, and every assertion stay as they are. The real check is that the suites build and pass unchanged, and that the formatter reports no further changes on these files.